Parts of the radio session code and its tests break the project's formatting conventions. Some lines run past the column limit, short one-statement functions are spread over several lines, and include order varies. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In this file, the log call in Radio::create carries a format string plus five arguments on lines that run past the column limit. Radio::whenClosing is a single push_back into closingSteps_ but is written as a three-line body. The formatter's style wraps long lines and keeps such short functions on one line. To wrap the log message I split the literal into two adjacent strings, joined between "port:[{}] " and "apiProgramName:[{}]". That leaves the text the compiler sees unchanged, so the logged message stays the same. I keep the trailing space on the first piece. Arguments and their order do not change, and neither does the createDetached/startConnecting flow.

Other files have the same kinds of drift: wrapped test expectations, one-line helpers, and include order. They should be fixed together so the whole tree stays consistent. Nothing new needs testing. The existing tests that compare exact log text, such as the RadioLines expectations, should still pass; what shows the split literals are correct is that adjacent string literals are joined at compile time.